When the hub file is swapped for a link to another database only for the instant it is being opened, and put back right after, opening the hub copy can hand out a connection to the other database instead of reporting the hub as damaged. The test meant to catch this passes without ever opening anything. The swap should be reported as `sync.hub_damaged`, and the test should actually run the swap.

After `apri`, `copia_hub_apri` checks two things. With `lstat`, the path must still be the regular file with the device and inode it checked before. Then `SQLITE_FCNTL_HAS_MOVED` must report that the file is unchanged. In the swap case both checks pass. By then the hub file is back at the path, so `lstat` matches. SQLite names the file by the path it resolved, with links followed, so it points at `altro.db`. That file is still the one its descriptor holds, so SQLite says nothing moved. I will add a third check: take `sqlite3_db_filename` for "main", `stat` that name, and require the same device and inode as `prima`. A missing name also counts as damage. The device-and-inode comparison goes in a small `stesso` lambda so the path and the opened file are held to the same test.

The test also needs a fix. The first direct open keeps its connection alive during the swap. `database_del_processo` refuses a file this process already holds open, so the swapping callback probably never runs and the test passes for the wrong reason. I will scope that first connection so it closes before the swap. The callback will record whether it opened a connection, and the test will assert that it did. The error expected is still `sync.hub_damaged` with the hub file's path.